The soak's error log check no longer fits how the program writes that log. The program now counts repeats of the same error instead of writing each one, and later writes a summary line for them. The soak reports these summary lines as lines without a number. It reports the numbers skipped for counted repeats as lines out of turn. It does not expect line numbers to wrap at 16 bits. I want the check to accept this log, and to confirm that the summaries account for every skipped number: never more than the gaps, and exactly after a clean Quit.

Today CheckErrorLogRun keeps a running `expected` number. It accepts a line only if its number equals that, or is larger when writes were limited. It then looks the number up in a map of what the run printed and compares the text. A repeat summary has no leading number, so it fails ErrorLineNumber and is reported as "a line without a number". Every number the program used for a counted repeat shows up as a jump, which is reported as a line where another was due. Keying `printed` by number also has two costs. It drops the summary lines, and it would merge two lines once the 16-bit counter wraps and reuses a number. The soak's error log expectations no longer fit the program. Separately, StampDay calls DecodeStampText and StampPartsToDateTime, which are now QZDTtoVars and StampToDateTime. StampToDateTime gives the day count directly, so StampDay can call it and drop the StampParts step.

I am changing `printed` to an ordered vector of every error log line the run printed, whether numbered or a summary. I am adding IsErrorLogLine so the soak's output reader and the checker agree on what counts, using kRepeatSummaryStart from app/error_repeats.h. Matching becomes positional: each log line must be the next printed one. When writes were limited, the search may skip forward, but it never goes back. A killed run simply leaves the tail unmatched. I compare only up to the first CR, because a text with a line break was printed over several lines.

Numbers need unwrapping. The helper takes the smallest number above a floor that reads as the shown value mod 65536. That floor is the larger of the last numbered line and the highest last-repeat number any summary has claimed. No numbered line may sit at or below a summary's last repeat. Summaries are hourly, so a real gap is far shorter than half the range. A jump of more than 32768 therefore means the number went back, and I report it as out of turn. The first numbered line must unwrap to 1 unless writes were limited.

For summaries, I track an episode per error text, started by each numbered line. The text is the part between ": " and the trailing space and stamp of kStampLength. A summary must find an episode of its text whose first number, mod 65536, equals its "since" number. Its `in_all` must equal the previous total plus `more`, and `more` must not be zero. Each summary raises the floor and adds to the count of repeats claimed. At the end, the gaps are the highest number used minus the count of numbered lines. The claimed repeats may never exceed the gaps when writes were not limited. After Quit, which writes every owed count, they must match exactly.

Quit has to come from the soak itself. Quit is a SIGTERM run that exited with status 0. It is derived where the status is checked and passed into AfterRun, which defaults to false for runs that ended on their own, while a killed run passes false. CheckErrorLogRun gains the `quit` parameter, and the file's top comment changes to cover summaries.

Tests should cover several cases. A clean run with Quit should give no problems. A missing middle line should be flagged when writes are unlimited. It should be accepted when writes are limited. Reversed lines under limited writes should now give two problems, since both the order and the number are wrong. Beyond that, the tests should pin a summary that accounts for a gap, a summary without its first line, counts that do not run on, more repeats claimed than gaps, a shortfall after Quit, and numbering across the 65535-to-0 wrap.